The till has no place to keep the bill being rung up beyond the article lines: its total, table, comment and date. It also keeps nothing from the bill just committed. That makes it impossible to print the committed receipt or reprint the last one with a function key. Keep both per till, so two tills in one process stay independent.

The Till class already holds per-till state such as gNumeroScontrino and statoMultiVorsa, because two tills must share a process and a data file. The lines of the current bill live in the articles themselves (list index, quantity, line total). What is missing are the bill-wide values: a running total, the table, the comment and the receipt date. The function-key state machine needs these for paying, committing (F4) and reprinting (F5). I'm adding gTotaleConto, gTavolo, gCommento and gDataScontrino as plain members next to the existing ones. Keeping them on Till rather than in globals follows the class's stated purpose.

Reprinting cannot read from the articles, because committing resets the bill. So I'm snapshotting the committed bill into a small struct that holds the lines (index, quantity, line total), the number, date, total, table and comment. That needs std::vector. A gRistampaFatta flag records whether a reprint already happened. The commit and F5 handlers probably need to fill and read these, which still needs checking in the sale code. Tests should pin down that F5 on a fresh till leaves every action but F4 enabled and changes nothing, and that committing resets the current bill.